If someone deletes the office master record by hand, the client tables come up at the next start with no master record at all. Nothing restores it. Separately, if EmpNext or GrpNext is set back by hand to a value at or below a key already in use, new employees and groups can be handed keys that are already taken. The master record should come back on start with a new office's settings, and its counters should be past every employee and group key in use. Any counter found set back should be raised before its key is handed out, and it should fail clearly when no key is left.

Today CreateClientTables passes NewOfficeMasterRecord only as the first row of a table it creates. EnsureTables seeds it only then, so a master table that exists but is empty stays empty. The fix is to insert a master record only when the table is empty, inside one transaction that on PostgreSQL is serialised with other clients' table creation, so two clients starting together don't both insert. The row builder is a callback that runs only when the table is empty, so the MAX queries happen only when needed. The counters come from a helper, FreeKey, which returns the counter unless the highest key in the table's key column is at or above it, in which case it returns that key plus one. It also returns at least 1, so a negative or zero counter in an empty table still gives a usable key. The data module can probably call the same helper when it hands out a key, which covers a counter set back by hand.

The limits need care. The counter is bumped past the key it hands out, so if either the highest key or the counter is INT_MAX, there is nothing left to hand out, and FreeKey throws DatabaseError naming the table and column instead of overflowing. Tests should check that a deleted master comes back with EmpNext and GrpNext one past the highest stored keys and every other field at the new-office values. They should also check that calling CreateClientTables twice still leaves exactly one row. And they should check that counters of 1, below, negative, or already past the keys in use each hand out the right key.